The test that checks the child never prints its secrets keeps what the child handled as a flat list of kind/value pairs. Every time it needs the values of one kind, it goes through a small hand-written helper that scans the whole list. The sanity checks read awkwardly as a result: counts are taken as the size of a copied list, and single values are fetched by index. I want the secrets held so they can be looked up by kind directly. The checks should read plainly and test exactly what they test today, with no extra helper to maintain.

Right now the parent reads the child's ledger line by line. Each line is split on a tab into a kind and a base64 value, and `secrets` gets a `qMakePair` of the kind and the decoded value. `secretsOf(kind)` then loops over every pair and collects the matching values into a `QStringList`. The sanity test uses it three ways: `.size()` for counts, `.value(0)` for the sign-up code, tokens and check texts, and a full `QStringList` comparison for the reset code. `noSecretInOutput_data` walks the whole list to build its rows.

Since every consumer asks "by kind", I'd rather store `secrets` as a `QMultiMap<QString, QString>` keyed by kind and drop `secretsOf`. That gives me `count(kind)`, `value(kind)` and `values(kind)` for the checks. A plain `QHash` or `QMap` won't do: the ledger can in principle hold the same kind more than once, and the count checks exist precisely to catch that. Keeping the list and tidying the helper would leave the linear scan and the extra code in place.

The edge cases are in how the accessors map. A missing kind makes `value` return an empty `QString`, which matches `value(0)` on an empty list, so the six-digit regex and the size checks still fail as they should. When a kind has several entries, `value` returns the most recently inserted one, not the first, and `values` lists them newest first. For the reset code the comparison is against a one-element list, so that order can't matter when it passes. For tokens and check texts it only matters if a kind repeats, which the checks don't guard against either way.

In `noSecretInOutput_data` I iterate with `asKeyValueRange()`, which needs a Qt that has it, probably 6.4 or later. That still needs a check against the project's minimum. The iteration order becomes sorted by kind rather than ledger order. That should be harmless because every secret still yields its rows. `secrets` isn't shared, so dropping `std::as_const` shouldn't cost a detach. The existing tests already pin the behaviour: exactly one of each password kind, a six-digit sign-up code, a reset code equal to `lastServiceCode`, well-formed tokens, and no secret or token signature in the child's output.